Loading a layer record (Layers::Leer) still asks the reader for each keyword by its literal string, once per field: group, DUMVAT name, material list, thickness list, library and use marks. Frames, openings and materials are being moved to a shared way of reading a record's fields, and layers should follow. The layer should be loaded with the same values and the same defaults as today, including "Otro" for an empty group. The point is that all record types are read the same way and the keyword strings live in one place.

Today Layers::Leer resets itself and then hands the LeerBDL pointer to LeerCadenaBDL and LeerListaBDL with literal keywords: "GROUP ", "NAME_DUMVAT ", "MATERIAL ". It calls lector->LeerListaReales("THICKNESS ", …) directly and passes the dereferenced reader to LeerSiBDL for "LIBRARY " and "UTIL ". Marco, Hueco and Material now build a CamposBDL from the reader and a static ClavesBDL, and address fields through an enum of positions. Layers is the one type still on the old path. It should move over so the keyword-string overloads can probably be retired later. I still need to check whether anything else calls them.

I follow the same pattern here. An anonymous-namespace enum Clave sized as size_t lists kGrupo, kDumvat, kMateriales, kEspesores, kLibreria and kUtil. Claves() returns a function-local static ClavesBDL with the strings in exactly that order. I build one const CamposBDL right after Vaciar() and pass it to every reader, and the thickness list is read through campos.LeerListaReales. The keyword strings, trailing spaces included, must stay byte-identical, because a missing space could change which keyword a line matches. The enum order must also match the initializer order, since nothing checks it but the reading itself.

Behaviour should not change. The hayEspesores test still compares the return value with >= 0, and an empty group still becomes "Otro". LIBRARY still calls MarcarLibreria only when it reads as yes, and utilizado takes the UTIL result. A test should load a layer record with all six keywords and check each value. It should also load one with none of them and check the "Otro" group, no thicknesses, not library and not used. A record where MATERIAL is present but THICKNESS is absent should still fill thicknesses from the materials.